Several desktop UI source files have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. The drift report view is one of them: the amber/green status icon call in the section card, the "new commits aren't deployed yet" headline, and the "Container inventory as of …" line all need attention. The files should be brought back in line with the formatter output. A formatting check should then pass and later diffs should carry no whitespace noise. Behaviour must not change.

In this file there are three places where the layout differs from what the formatter emits. In `section`, the `setPixmap` call wraps inside the `AppIcons::pixmap(` argument list. The formatter prefers to break right after `setPixmap(` and put the whole `pixmap` call on the next line. In `gitDriftHeadline`, the last continuation line joining the isn't/aren't choice with " deployed yet." is too long, so the final string literal needs its own line. In the drift report constructor, the `inventoryAt` line puts `formatTimestamp(*rt.inventoryAt)` on the first line. That leaves it over the limit, so the break has to come after the opening literal instead.

This is purely cosmetic. I am only moving line breaks and indentation. I will not reword strings or restructure expressions, because the point is for the files to match the formatter byte for byte. Any hand-chosen variation would just be reformatted again. The sibling files should get the same treatment in the same pass. In those files, long `gated(...)` lambdas, `options.append` initialisers, member-initialiser calls and a stray double blank line also need reflowing. Keeping everything in one pass avoids a trail of churn commits.

The things to watch are the string contents and operand order, including the singular/plural logic in `gitDriftHeadline` and the `true` argument passed to `line`. All of them must stay exactly the same. No new test is needed. The existing drift and rollback tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.